When the service restarts while the stale-registry alarm is raised, that alarm is forgotten. After restart it may send the "registry stale" notice again too soon, or never send "registry received again" once an archive arrives. The raised alarm, its last notice time and its hours should survive a restart.

Today the CycleRecord file keeps refused submissions, certificate and key expiry, and per-slot archive figures. The StaleAlarm state (raised, last notice, hours) lives only in memory, so a restart clears it. I'll keep two figures in the record, staleNoticeTime as an optional and staleNoticeHours. FormatCycleRecord writes both only while the time is set, and ParseCycleRecord reads them back. CycleWatch::started restores the alarm from the record. checkFreshness saves whenever a notice goes out or the raised state flips, so a cleared alarm also clears the record. A separate state file would work too, but the record already carries this kind of per-run bookkeeping.

One edge case is that after a restart with no archive at all, freshness counts from the restart and may read as not stale. That must not end a restored alarm, so the end path also needs a real newest archive. The round-trip test should set both new fields alongside the others and check that they read back exactly as written. That includes a non-ASCII path, the zero-entry slot, and the given-up slot.